The preview dialog builds its user-facing Chinese wording inline. That covers the summary of what a run would do, the window title counting rows with notes, the "备注：" line above a row's KSC text, and the "不生成KSC文件：" text shown for a skipped video. The engine's other messages live in one shared messages module, but these do not, so they can't be reviewed, reused or tested without a Qt widget. The preview's wording should come from that shared place, and what the user sees should not change.

Today PreviewDialog assembles four strings with QString::arg and u8 literals. The summary takes the total, the written count (reports_.size() minus skipped_count and replaced_count), the skipped count and the superseded count. The title takes the result of std::count over noted_. ShowKscText prefixes the note cell's text with "备注：" and prefixes report.skip_reason with "不生成KSC文件：". None of this can be checked apart from the widget. It also sits outside the messages module, which already holds texts like FolderNameNotInGbk and NameNote.

I'll add four functions to messages: PreviewSummary, PreviewTitle, PreviewNote and PreviewSkipped. Each returns a std::string, and the two that take counts use the module's Count helper for them, so the counts are formatted the way the other messages format them. The dialog then wraps each one with FromMessage, which is probably already in use elsewhere in the GUI for this kind of conversion, and includes app/engine/messages.h. I'm not moving the checkbox label "只看有备注的(&B)". It is a widget label with an accelerator, not an engine message.

There are a few edge cases. std::count returns a signed difference type, so I cast it to std::size_t for PreviewTitle. The note comes out of a QTableWidgetItem as a QString, and I pass it as note.toStdString(), which gives UTF-8, so the round trip through FromMessage keeps the text. The setVisible check still reads the original QString, so an empty note still hides the label. The wording must stay exactly the same, including the full-width punctuation and spaces.

Tests at the engine level should pin each string: PreviewSummary(5, 2, 2, 1) should give the exact sentence, and PreviewTitle, PreviewNote and PreviewSkipped should give their exact strings, including an empty note. Any existing GUI test that reads the PreviewSummary label or the window title should still pass unchanged.